Argument positions filled through the record-publishing path are not fully reset: the variable number, element index and whole-value fields can keep whatever the previous command left there. A published argument should start from exactly the same clean state the decoder gives it, so later reads never see stale data from an earlier command.

Right now two places start an argument position from a CommandArgRecord: Decode, in this file, and PublishRecords, in the expression side. Both copy param, type, op, length and offset, and clear value, text_length and raw. Only Decode also zeroes var_number, element_index and whole. So a position published through PublishRecords keeps those three fields from whatever last used that slot in g_args. Anything reading them afterwards sees a previous command's variable or element rather than an unset argument. The root cause is that the reset logic exists as two hand-written copies, and they have already drifted apart.

I could add the three missing assignments to PublishRecords, but the next field added to DecodedArgument would just repeat the problem. Instead I'll put the reset in one function next to the decoder and have both loops call it. I'll declare it in the decoder header with forward declarations of the two structs, so that header doesn't have to pull in their definitions. That means including the decoder header where PublishRecords lives. The call sites keep their own loop bounds, including PublishRecords' kMaxArgumentPositions cap, and their own presence bookkeeping. A test should leave nonzero var_number, element_index and whole in a slot, then publish records over it and check that all three read zero while the copied record fields match.